The single-instance tests repeat the same two lines four times: build a path in a temporary folder, then write a one-page comic there with a marked page. Only the page mark and the file name change between copies. The file also includes Qt and gtest headers itself that the shared test header probably already brings in. I'd like each test to get its comic in one short line, and the include list reduced to what this file adds beyond the shared header. Tests should read as what they check, not as setup, with no change in what they verify.

Four tests in this file build a comic by hand: OnlyAnExistingFileByItsAbsolutePathIsAMessage, WhatIsNotAPathIsIgnored, ASocketLeftByACrashIsCleanedUp and SilentConnectionsAreDroppedAndDoNotStopAHandOver. Each one calls t.filePath with a name, then ASSERT_TRUE on prueba::EscribirZip with a single "01.jpg" holding prueba::PaginaMarcada of some number. Only two of them differ from the plainest case. One uses the name "Un cómic ñ.cbz" so the path carries non-ASCII characters through the socket message. The other marks its page 3. The rest use "c.cbz" and mark 1.

I'll put a small helper in the anonymous namespace next to Cerrojos. It takes the QTemporaryDir, a mark that defaults to 1, and a name that defaults to "c.cbz", and returns the comic's path. The defaults cover the common case, so most call sites become Comic(t). The accented name and mark 3 stay at the call sites that need them. That matters because the first test depends on the non-ASCII path surviving the UTF-8 round trip. I'll keep the helper's parameter order as mark before name, even though the accented case has to pass mark 1 explicitly. Mark and name each vary at only one call site.

One catch: gtest's ASSERT_* macros only work in functions that return void, and the helper returns a QString. So inside it I have to use EXPECT_TRUE. This changes how a failure plays out. If writing the zip fails, the test no longer stops there. It goes on with a path to a file that doesn't exist. That seems acceptable because the very next checks use the file: RutaEntregada on that path, or a received list compared against it. Those checks should then fail loudly, and the EXPECT failure is still recorded first. I could make the helper return void and fill an out-parameter to keep ASSERT, or wrap calls in ASSERT_NO_FATAL_FAILURE. Both are noisier than the duplication they replace, so I'll take the small loss in abort-on-failure.

On includes, the file still uses QDir in Cerrojos, QTemporaryDir in every test, QTest::qWaitFor, and gtest throughout. Dropping their direct includes only works if "app/PruebaForm1.h" brings them in. It probably does. It already defines gtest fixtures and uses QTemporaryDir and QFile for its own helpers, and other test files are being trimmed the same way. Still, I'll confirm the header includes QDir and QTest explicitly rather than by accident before relying on it. QLocalSocket and QProcess are particular to this file, so they stay.

No new test is needed, since behaviour under test is unchanged. The existing four tests already pin what matters: the accented absolute path is delivered exactly, mark 3 still reaches the receiver in WhatIsNotAPathIsIgnored, and the crash-cleanup and silent-connection cases still get their one comic. Building and running this suite after the edit is the check that the include reduction didn't break compilation.